Saving a large file is slower than it needs to be: every piece of the file is made and then written to disk before the next piece is started, so building the content and writing it never overlap. Large saves should overlap the two while holding only a small, fixed amount of memory. If a write fails, for example because the disk is full, the save should still stop soon, report the error, leave the previously saved file untouched, and leave no temporary file behind. The atomic-save test for large content needs to check this behaviour.

The large-content test first writes "old" to the target. It then runs a streaming save whose write call reports ENOSPC once the file offset reaches 100000 bytes. It asserts that exactly three pieces were produced, that the file still reads "old", and that only savedfile.qlt remains in the directory. Finally it does a successful save and checks the bytes, a piece count above four and a largest piece under 256 KiB. The exact count of three holds only because each piece is written as soon as it is produced, so the failure shows up on the very piece that hit it.

I am moving the writing behind a PieceWriter. It copies pieces into 256 KiB slots and, once a file outgrows one slot, writes them on a thread of its own, with three slots in total. The producer can now run ahead of the writer by a few slots, and a failure only stops production the next time add or takeFreeSlot checks it. The number of pieces made before the save gives up therefore depends on timing. An exact count would make the test flaky, so I need a bound that still proves the producer stopped early.

For that bound, the test has to know how many pieces a full save takes. So I do the successful save first, record its piece count as all, and require all to exceed 20 while every piece stays under 256 KiB. Then I reset pieces and run the disk-full save, asserting pieces < all / 2. I raise the record count per section from 2000 to 20000 so that a few slots of look-ahead past the 100000-byte limit stay far below half the file. The first save also replaces the "old" preamble: what has to survive the failed save is now the expected content. So the test reads it back and compares it, then checks that the directory holds only savedfile.qlt, meaning the temporary file was removed.

The test keeps the ENOSPC number and its strerror description. Small files take a path without a thread inside finish, and other tests probably already cover that case, but it still needs a look.